When a database folder cannot be written, joining the workstations marker fails with "No such file or directory". That message hides the real cause, which is a permission refusal. The error should name the first refusal. Separately, the other-workstations refusal text can be empty when another file's global copies it during startup. It should always carry its words.

Today `Workstations::join` first opens the marker read-write with O_CREAT. If that fails, it retries read-only so that a read-only marker can still take the shared lock. When both opens fail, the message uses `errno` from the second open. In a folder the user may not write to, no marker gets created, so that errno is "no such file" and the permission error is lost. I'll save errno right after the write attempt into `writeError` and report that instead. The read-only fallback stays as it is. It only matters when the write attempt failed, so capturing errno unconditionally is harmless. A test should make a non-writable empty folder and check that the message states the permission error rather than a missing file.

The file also defines `kOtherWorkstationsText` as a global QString. Globals in other files that copy it may run first and copy an empty string. I'll drop the definition here and make it an inline constexpr QLatin1StringView in the header, as the other shared refusal texts are becoming. Callers that need a QString probably convert it, and that still needs a look.